The platform layer's enum for how a symbolic link at a replacement target is treated has the same name as the enum one layer up. Code that maps one to the other is confusing to read. The platform enum should get its own distinct name, with no change in behaviour.

Today `TReplacement`'s constructor takes a `Platform::TLinkAtTarget`. With `FOLLOW`, it resolves links in the target before anything else. With `REPLACE`, when the target is a symbolic link, it does not take permissions from it. The layer above has its own unqualified `TLinkAtTarget` with the same two values. `PlatformLink` converts between the two, so one line compares `TLinkAtTarget::FOLLOW` and returns `Platform::TLinkAtTarget::FOLLOW`, and only the namespace prefix tells them apart. I rename the platform one to `TLinkHandling`. I leave the outer one alone because it is the name callers above the platform see, and it probably has more users. The platform enum is an internal detail.

This is purely a rename. The enumerators `FOLLOW` and `REPLACE` keep their names and meanings, and the constructor's default stays `FOLLOW`. The header declaration, the constructor, the test helper `Replace` and its callers, and `PlatformLink` all have to change together, and any other user of the old platform name still needs a look. The existing tests, such as links being followed or replaced as asked, already pin the behaviour. Getting everything to compile is the main check.